There is currently no way in the wx front end to see summary information about the open PCB design. The design-info model already holds the board's X and Y sizes and the counts of components, component pins and nets as text. Users need a small modal window titled "PCB-design Info" that shows these five values read-only, with an OK button, so they can check board dimensions and design size at a glance.

This file already holds the view-related wx dialogs, such as RunPadInfoDialog, which builds a wxDialog around a model object and copies the selections back. The design-info model, CPCBDesignInfoDlg, carries m_strSizeX, m_strSizeY, m_strComponents, m_strPins and m_strNets as std::string. It probably lives in dialogs/SmallDialogs.h, so that header needs including, along with WxConvert for ToWx and the stattext and textctrl headers. Nothing is edited, so the function takes the model by const reference and returns nothing. It does not report OK or Cancel, and the only button is wxOK from CreateButtonSizer.

I'll build a two-column wxFlexGridSizer. Each row pairs a label with a wxTextCtrl that has the wxTE_READONLY style and a fixed 160-pixel width. I'm using read-only text controls rather than plain static text so that users can select and copy the values, and so that all the fields line up. A small table of label and string-pointer pairs keeps the five rows from being written out five times. The declaration still has to be added to the view-dialogs header, and the menu command handler has to call the function; that call site is worth checking. A test should pin the row order and labels, and check that each field shows the matching model string, including an empty string.